Pressing START on a DATAQ device that talks over a serial port freezes the window until the device answers. If the device never answers, the window stays frozen until the start gives up. START should return at once and show the run as starting. The run should then go on when the device answers, or return to idle with the failure logged when it does not.

Today startSource turns on the wait cursor, logs "Issuing start", calls source_->Start and then carries on straight away. It logs the elapsed time from the sampler, clears the wait cursor and continues with the rest of the start. That only works if Start blocks until the device has answered. The DATAQ source is moving to BeginStart, so Start can now return while the device is still starting, and the source reports that through Starting(). The run then has to pick up the rest of its work later. I'll move everything after the Start call into sourceStartAnswered. When Starting() is true, startSource sets startPending_ and returns. The StartDone sink callback then calls sourceStartAnswered. I won't have the run poll or spin an event loop, because the callback already arrives on the owner's thread.

StartDone has to be ignored unless a start is pending and state_ is still RunState::Starting. That covers a run that was stopped meanwhile and a second callback. startPending_ is reset on every new start. A source that answers synchronously never sets the flag, so its path doesn't change. The existing code after Start still needs a look, to confirm it handles a failed start through LastError. The window tests should check that State() is RunState::Starting right after the click. They should also check that a silent device ends in Idle with "did not answer" in the log, and that the normal tests wait until the state leaves Starting before they assert that recording is on.